kxsmon should read the monitored table the way the library now does. Today it opens that file with an ordinary stream: it follows a link, hangs if a FIFO sits in the file's place, and reads however much is there. It should accept only a regular file, never wait, and read no more than the table can hold. Two messages also mislead. A root that the library refuses is reported only as "not an absolute path to a directory", though the refusal may be about ownership or permissions. A failed daemon listing says "none configured" when the truth is that the daemons could not be listed.

Right now list_monitored builds a std::ifstream on the root plus /var/opt/ZARNkx/snmp/kxsmonitoreddtus.data and collects every line with getline. The library is moving to a stricter model for product files. It checks that the directories from the root down are trusted, does not follow links, opens without blocking, accepts only regular files and caps what it reads. That leaves kxsmon as the one reader that behaves differently. A FIFO in the file's place would stall the tool, a link would be followed, and a huge file would be read whole. The tool should show what the library itself would see, so it has to read the file under the same rules.

I can't easily call open_product_file from here, because kxsmon probably only talks to the library through its kxs_ entry points. So I'll write a small read_monitored_file. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to insist on S_ISREG, and treats a failed open or fstat, or a file that is not regular, as an empty table. It reads in chunks until it reaches KXS_MAX_MONITORED_DTUS times 256 bytes, which is the table's line count times lines of at most 255 characters plus newline. The read loop retries on EINTR and stops at end of file or any other error. Whatever text it has then goes into an istringstream, so the existing getline loop stays as it is. If the cap cuts the last line short, that line is simply kept as a partial line. One gap remains: I'm not walking the directories for trust here. That check belongs to kxs_setRoot and the library's own opens. Whether kxsmon should also check when no root is given probably needs a look later.

Two messages follow from the same library work. kxs_setRoot can now return -1 because a directory on the path is untrusted, not only because the path is relative or missing. The usage error should spell out the rule: owned by root or by you, and not writable by group or others unless sticky. When kxs_daemons returns null, the cause is probably a read that failed or was refused rather than an empty configuration. So the text becomes "the daemons could not be listed" and "Daemons: unknown". The JSON stays "daemons": null.

Tests should pin down several cases. A symlink at the monitored path yields an empty list. A FIFO there returns promptly instead of hanging. A file larger than the cap contributes only its first cap bytes. A missing file yields no ids. A root with a group-writable directory exits with kUsage and prints the new wording. A null daemon list prints the new unknown text.